Button, Static and Edit each register their window class with the same copied block of code. Only the cursor differs: Edit uses the I-beam, the others the arrow. I want one shared way to register these classes, so that the style or defaults cannot drift apart between controls.

Today Button::Register, Static::Register and Edit::Register each fill in a WNDCLASSA with the same steps. Each sets CS_DBLCLKS, its own Proc, a cursor from LoadCursorA(nullptr, …) and its kClassName, then calls RegisterClassA. Only the cursor changes between them: IDC_ARROW for Button and Static, IDC_IBEAM for Edit. That kind of copying invites drift. If one control gets a new class style or a background brush, the others quietly differ.

ControlSupport already holds shared helpers for these controls, such as AskColors, so I'll put a static Register there. It will take the class name, the window procedure and the cursor id, and each control's Register becomes a single call. I keep the cursor as a parameter rather than a flag, because Edit needs a different one and other controls might too. Its declaration also has to go in the ControlSupport header. The registration must produce the same WNDCLASSA fields as before. A test should check that each class still registers, keeps CS_DBLCLKS and still shows the right cursor, with Edit on the I-beam.